Picking the scratch folder for a drive test is untestable today. Trying the drive root, then the home folder, then a private folder under a temp folder, all on the drive's own file system, is tangled with real file access and environment reads. The choice needs to be checkable against mountinfo test data.

Today the test class does the whole choice inline. It tries the drive's mount point with canCreateIn. Then it tries HOME and a private folder under each of TMPDIR, /tmp and /var/tmp, and keeps each one only if sameFileSystem holds. sameFileSystem calls realpath, looks up the mount with mountOf and compares major and minor numbers, so btrfs subvolumes that share a device count as one file system. Because every step touches the disk, the order and the same-device rule can't be tested against a mountinfo text the way classifyMount and mountOf already are.

I'll declare a pure chooseScratchFolder in this header next to mountOf. It takes the drive, the mounts, home, the temp list and a ScratchProbe made of std::function members, so it needs <functional>. I'm passing the probes in rather than mocking the file system because it is lighter. sameFileSystem turns into a realPath that returns "" on failure. The caller keeps reading the environment and passes "" when HOME is unset. The function body still has to be written in the source file. Tests should pin down the order, rejection when the device differs, an empty home, realPath returning "", and an unusable private folder.